The texture-font text path still opts out of the GL state cache. Every queued render and every direct text draw re-issues the full state setup and then unbinds the vertex array, texture and primitive restart. In a frame full of labels, the same program, atlas and vertex array get set and torn down over and over. The cache also cannot keep an accurate picture of what is bound. I want font drawing to go through the shared state tracking like the other renderers. Consecutive draws within a frame should reuse what is already bound. Outside a frame, the GL state left behind should stay as clean as it is today.

Today both `GlTextureFont::render` and `GlTextureFont::renderFont(text, alignment)` open a `GlStateCache::Foreign` guard. So does the positioned overload `renderFont(x, y, ...)`. Inside that guard they talk to GL directly. `render` sets the restart index with `glPrimitiveRestartIndex(kRestart)` and enables `GL_PRIMITIVE_RESTART`. They activate the TextureFont program through `handler.activateShader` and set uniforms by string name. Then they call `MatrixActivate`, bind the vertex array, select unit 0 and bind the atlas. After drawing they undo all of it: texture 0, vertex array 0, in `render` restart disabled, and in `renderFont` also `deactivateShader`. The guard exists because these calls bypass the cache. The cost is that every text is an island: the cache is told to distrust its record, and each draw pays full setup and teardown.

The sibling renderers are moving onto the cache at the same time. `GlPrimitive`, `GlTriangleStrips` and `GlText` drop their guards, and so should this one. They use `state.useProgram`, `state.primitiveRestart()`, `state.bindTexture`, `state.bindVertexArray`, `MatrixUse` and `GlUniform` enums, and they tear down only when `!state.skipping()`. I'll follow that exact shape rather than invent a font-specific scheme. A half-converted path would leave the cache believing one VAO or texture is bound while GL has another. That is worse than the guard.

Both render paths share a three-step sequence: bind the vertex array, select unit 0, bind the atlas. I'll pull it into a small `bindAtlas` helper. It routes the VAO and texture through the cache and calls `glActiveTexture(GL_TEXTURE0)` only when not skipping. That mirrors what `GlText` does, so within a frame I rely on the cache to manage the unit just as that path does. The teardown blocks stay, gated on `!state.skipping()`. Outside a frame, callers still get the old clean state. Inside a frame, the next text finds the program, VAO and atlas already in place. The `renderFont(x, y, ...)` overload only pushes and translates a matrix, delegates and pops it, so it simply loses its guard.

One easy miss is the re-upload branch in `renderFont`. When `mGlyphsUploaded` is false, it binds `mVertexArray` before `uploadGlyphs`. That bind must also go through `state.bindVertexArray`, or the cache's idea of the bound VAO goes stale. Another point is the restart index. The font used its own `kRestart`, while the cache's `primitiveRestart()` presumably applies a single shared index. I still need to confirm the font's index buffers use that same sentinel value. Otherwise glyph quads would merge or break. The uniform names also move to `GlUniform::Color`, `Offset`, `Texture1`, `MaskLevel` and `BaseColor`. I need to check that TextureFont's program actually resolves each of these.

Ordering needs care too. In `render`, `setBlendState` runs before the program switch. In `renderFont`, it runs after the atlas bind. Neither depends on the other, so I'll keep them where they are. The explicit `glDrawElements` and `glDrawArrays` calls stay direct, because draw calls are not cached state.

A test should draw several texts in one frame, mixing queued `render` calls and direct `renderFont` calls, then a `GlPrimitive` draw. It should check both the output and that the cache's recorded program, VAO and texture match the live GL bindings. It should also cover `renderFont` right after a queued render, to exercise the re-upload branch. Outside a frame, after either call, VAO 0 and texture 0 should be bound and primitive restart disabled, exactly as before.